Interning words is a hot path in block word reading, and it does more work than it needs to for short words. Building a word's zero-padded 8-byte head takes several branches and loads depending on length. Confirming a match for a word of 9 to 16 bytes goes through a general memcmp. We want word lookup on this path to be faster. Every word must still get exactly the number it gets today, on padded and streamed blocks alike. Interning through the public two-argument call must stay correct for any caller, however short the word.

Today `word_head` builds the zero-padded head of a word in four ways. It does one 8-byte load for long words. For 4 to 7 bytes it does two overlapping `load4`s shifted together. For 1 to 3 bytes it gathers bytes 0, length/2 and length−1. An empty word gives zero. These paths exist because nothing past the word's end may be read. In `lookup`, a candidate longer than 8 bytes is confirmed with `memcmp` over bytes 8 onward. `find_line_words` only reads a window past the read when told `window`. Otherwise it makes its own zero-padded copy, and `BlockWordReader::read` passes `reads_.padded()` for that.

If 8 bytes from a word's start are always readable, the head becomes one `load8` plus a mask of the low `8 * length` bits. The ternary keeps the 64-bit shift out of reach at length 8 and above. At length 0 the mask is zero, so the head is still zero. In `lookup`, a word of 9 to 16 bytes whose head already matched can be confirmed with one overlapping `load8` of its last 8 bytes on both sides, once the sizes are known equal. That load stays inside the stored word, so `text_` needs no padding for it. Longer words keep `memcmp`.

The readability guarantee has to come from somewhere. I move the padding copy out of `find_line_words` and into `BlockWordReader::read`. For an unpadded read it zeroes a `kLineWordsWindow` buffer on the stack and copies `raw_length` bytes in. `read.bytes` then points there, so both word finding and the lookups read inside the window. `find_line_words` loses its `window` parameter, and its header comment says the window must always be readable. The spans of an unpadded read now point into a per-iteration buffer. That is fine as long as interning copies the bytes into `text_`; I believe it does, but it needs a check. The two-argument `intern` moves out of line and copies a word shorter than 8 bytes into a zeroed 8-byte buffer first. Its other callers probably have no padding. I also still need to check every other caller of `word_head` and `look_ahead`, because the header comment now asks for 8 readable bytes.

Tests should pin several things. Words of every length from 0 to 17 must get the same numbers as before. Words of 9 to 16 bytes that differ only in their middle bytes must get different numbers, since the head covers the first 8 bytes and the tail compare covers the last 8. Streamed and padded blocks of the same text must give identical numbers. A word ending at the last byte of a full-length read is needed too. A short word interned through the two-argument call, from a buffer that ends exactly at the word, should run under a sanitizer.